The screenshot-portal capture reports failure through an out-parameter string alongside an empty byte block. This is easy to misuse, because a caller can ignore `why` or read it when nothing failed. Capture failures should come back in the same result-with-reason form the rest of the project is moving to.

Today `CaptureThroughPortal` takes a `std::string* why` and returns an empty `OwnedByteBlock` on failure. The reason is written through the pointer by `PortalUsable`, by the screenshot path, by the decode check, and by `CropToMonitor`. The only caller I know of, `CaptureThroughDesktop`, keeps a local string and tests the block for emptiness. Other stores and the portal bus are to return `Result<...>` with `Fail(...)` as well, so this header should follow them. The header now needs `core/result.h`, and the comment should say the function fails rather than returning empty with `why` set.

I convert the internal helpers too, so that failures simply propagate. The portal code has its own `Fail` for `PortalShot`. That would probably clash with the generic `Fail`, so it gets renamed to `FailShot`.

There is one edge case. A success that carries an empty block is still possible in principle. The caller should treat that separately and report "its picture is empty" instead of reading a reason that does not exist.

Tests should pin down three things. An unusable portal yields a failure with the cached reason. Later calls return that same reason without asking the portal again. A crop that misses the monitor fails with its message.